When the title dialog is reopened with F11, the quick key and meter lists do not show the key and meter the title already holds. That makes checking or re-applying the current setting awkward. Reopening the dialog should preselect the key and meter last written.

Today RunTitleDialog fills the Keys and Meters combo boxes but leaves their selection at whatever the default is. It never looks at what the working title already carries. So after a user writes, say, {1=F}{3/4} and presses F11 again, the quick lists show an unrelated key and meter instead of 1=F and 3/4. My fix is to sync the lists to the title right after they are filled.

I see two ways to do this. For the key, I match the text, because the key group appears as "{…}" inside GetText(tbitKeyAndMeters). For the meter, the user data is the ABC string, so I use findData on GetInitMeter().ToABCString(false). Matching the meter on its data also covers the free-beat case, where the shown label differs from the data. If nothing matches, the default index stays as it is.

I extend the F11 test. It reopens the dialog, reads the QuickKey and QuickMeter current text, cancels, and expects "1=F" and "3/4".